The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others are expanded. Some trailing comments in aligned groups are padded unevenly, and some lines run longer than the rest of the code allows. This header, which declares the character tables and the inline letter and lowercase helpers, should match the project's formatting style, so that diffs stay clean and automatic formatting can be enforced without churn.

This header declares the Windows-1252 constant tables (kLetterTable, kVowelList, kAccentedCapitals, kAccentedSmall) with aligned trailing comments that have one space more padding than the other comment groups in the project. It also defines two inline helpers, IsWordLetter and LowerCaseLatinChar. Each packs its whole body onto the signature line, and each body is a single lookup into detail::kWordLetters or detail::kLowerCase, indexed through an unsigned char cast. The rest of the codebase is being brought under one style. That style puts even short function bodies on their own lines, wraps long lines, and keeps aligned comments at the usual two-space gap. So this file needs the same treatment.

This is purely a layout change. The declarations, table sizes in the comments, the casts and the lookups all stay byte-for-byte the same in meaning, so the generated code and ABI do not change. I'll apply the formatter, not hand-edit, so the result matches the other source files that get the same pass in this round: expanded one-liners, wrapped long parameter lists and expressions, split switch cases, sorted includes. No behaviour test is needed. The existing tests passing unchanged, and a formatter check reporting no further diffs, is the thing to pin down.